Opening the RTSP server currently also registers it as the dispatch's RTSP push target, as a side effect. Hook wiring between modules should be done by the application at start-up, in one place, not hidden inside a module's open call. The RTSP server should only serve.

Right now tk_api_media_rtsp_server_open holds a file-local dispatch_push wrapper around tk_api_media_rtsp_server_push_packet. After a successful open, and outside live_rtsp_mutex, it hands that wrapper to tk_api_dispatch_rtsp_push_register. So the media layer reaches into the dispatch module and quietly sets a hook. That cuts across the rule that each inter-module hook is installed once at the start of tk_app_main, with defaults in force until then. For this hook the default drops packets meant for RTSP. I am taking out the wrapper, the registration call and the tk_api_dispatch.h include. Opening the server then no longer touches dispatch at all.

The app's hook registration needs to pick up the push function. I still need to check that its entry points at tk_api_media_rtsp_server_push_packet. TestCamera::open used to depend on the implicit registration, so it has to register the push itself before tk_api_dispatch_rtsp_attach. A test should pin two things. Packets reach the server once that registration is made. Opening a server without the registration leaves the dispatch's default in place, so its RTSP packets are dropped.